When the decimal-places box in the calculator form has less vertical room than its normal height, it shrinks its font until it fits. This works, but resizing or laying out the form is noticeably slow on machines with many installed fonts, because each size it tries is costly. The box should end up with the same font as now: the largest size that fits, never below 8 pixels, and untouched when it already fits. It should get there with far fewer size tries and apply its font only once.

Today `PlaceDecimalBox` resets `DPSpin` to the panel font and, if `MinimumHeight()` exceeds the available height, reduces the pixel size by one and calls `setFont` on the box. It repeats this until the box fits or the size reaches 8. Each new pixel size creates a new font engine, which means matching against every installed font, and each `setFont` also affects the widget. A large gap between the natural and the allowed height therefore costs one engine and one widget font change per pixel.

I will compute the fit without changing the widget. To do that, the height formula in `TBrixSpinEdit` has to accept a font height directly, so I'll split out a static `MinimumHeightFor(int)` and have `MinimumHeight()` call it. The target font height is cheap to find by counting down integers with that function. A font's height grows roughly in step with its pixel size, so scaling the current pixel size by target over current font height gives a good first guess. I clamp that guess between 8 and one below the current size, and guard the division with `qMax(1, …)`. From the guess I step up while the next size still fits, or down until a size fits or 8 is reached, measuring each candidate with `QFontMetrics` on a local `QFont`. Only the final size goes to `setFont`.

The new check also requires the current pixel size to be above 8, which matches the old loop's own floor. That guard means `Pixels - 1` is always at least 8. A test should check that the chosen size matches the old one-pixel-at-a-time result across a range of room values, that the floor is 8 even when nothing fits, that the font is left alone when the box already fits, and that the box's font is set only once.